The library API glue that plug-ins call into (execute, run, pop, push, drop and the like) returns mivResult codes from many internal helpers, and nothing stops a caller from ignoring one. A failed push or pop can then go unnoticed and the stack is left in a state nobody checked. We want the compiler to complain whenever one of these result codes is thrown away. Any place that drops a result on purpose should say so, with the reason. The build should also keep compiling against the current location of the application interpreter header.

Right now this file defines a long run of helpers that return mivResult: ExecuteCode, ExecuteName, RunCode, RunMem, RunFile, TopType, DropObjects, PopTyped and the Pop* family, and PushMade with the Push* family. Most wrap their body in mivLibGuard and return whatever the stack operation reported. Nothing makes the caller look at that value. The helpers call one another too: PushText forwards to PushString, and the Pop* functions presumably go through PopTyped. A dropped code in that chain would be easy to miss in review.

I can't put the attribute on the type. RunCode builds its result with static_cast<mivResult> from an integer command result, which suggests mivResult is probably a plain integer alias. An attribute on an alias like that does nothing useful. So I mark each function that returns mivResult with [[nodiscard]] one by one. This is the same treatment the dictionary and sequence parameter files get in this pass: GetEntry, GetElement, Execute and the Get* accessors. In the intrinsic command file, the shared argument helpers move out into engine/StackArgs.h. The helpers that return int32_t (StackCount, GetDictionaryAlt) or void (NewStringParam) stay as they are.

The one real call site that discards a result is in StackCount. When it removes entries from the dictionary stack at a depth, it calls dicts.Roll(above + c, above) to bring the entries it will cut to the top, then Truncate(c). Once Roll's result is marked nodiscard, this call will warn. Here, ignoring the result is correct, because the arithmetic rules out failure. c is min(count, k - depth + 1) and above is depth - 1, so above + c is at most k, the number of entries on the stack. I keep the call and cast its result to void, with a comment stating that bound. That way the next reader sees the silence is deliberate and does not mistake it for an oversight. Checking the result and returning an error would add a branch that can never run.

The include of the application interpreter header also changes. RunCode uses dynamic_cast<mivAppInterpreter*> and mivCmdRunCode, so the header must be reachable. It now belongs under commands rather than engine, so the include moves to commands/AppInterpreter.h. Any other file that includes the old path probably needs the same update, and I still need to search for those.

Adding the attribute does not change any behaviour. If these functions are handed to plug-ins through a table of function pointers, the attribute does not carry over to calls made through the pointer, so plug-ins are unaffected. The attribute only guards direct calls inside this project. After building, I need to read every new warning. Any place that really drops a result needs either real handling or an explicit, commented void cast like the one in StackCount.

Since nothing should behave differently, the main check is that the project builds cleanly with warnings treated as errors, which is how it will stay enforced. A test should still cover StackCount's depth path, where depth is greater than 1 and count goes past the entries below that depth. The test should confirm that the right entries are removed and that the entries above them come back in their original order. That pins down the bound the comment relies on. Ordinary push and pop round trips through the API should return the same codes as before.